When a ranged download request is answered with an error status, the resulting API error drops any Retry-After the server sent. Callers therefore cannot honour the server's requested wait before retrying. The error should carry the server's delay in seconds, as other API calls will.

RangeCheck stores the status and the body of an error answer, and finish() turns those into an error with responseError(status, body). The response headers are read in onHeaders but thrown away, so whatever Retry-After the server returned never reaches the error. responseError is gaining a headers parameter that defaults to empty, and it reads Retry-After from that. It only accepts the delta-seconds form, so a date value or garbage leaves the error without a retry delay. The fix here is to keep the headers alongside status. In onHeaders I copy r.headers into a new http::Headers member next to status and pass them to responseError in finish(). The same threading happens in EngineCore::api and in the download probe, so the handling stays consistent.

Because of the default argument, nothing breaks if I skip this call site, but it would keep losing the header. That is why I pass the headers explicitly and don't lean on the default. A test should send a 503 with "Retry-After: 30" on a range request and check that the error reports a 30-second retry delay. It should also check that a missing or date-form header gives no delay.